The demo office's header exposes more than any caller should depend on. It publishes the full employee record type, a list of all employees, a lookup by code that throws for unknown codes, and the inactive-only rate code as a constant. All of these are internals of how the office data is written. Shrink the public interface to the attorney, staff, code-list and rate-code accessors. The header comment should still describe the employees and the "Z9" code in prose. Seeded output must stay unchanged.

The header currently declares `DemoEmployee` along with `DemoEmployees()`, `FindDemoEmployee` and `kInactiveOnlyRateCode`. The source file defines the two functions outside its anonymous namespace. The only reason for that is the header declarations. Inside the file, the rate visitor and the writers use the table, the lookup and the "Z9" code. Outside users probably only need the attorney and staff lists and the code spans. I still need to grep for any caller of `DemoEmployees()`, `FindDemoEmployee` or `kInactiveOnlyRateCode` before dropping them. The unused `DemoNoteTexts` in the sibling names file goes in the same cleanup.

I will not keep thin public wrappers over internal data. I will move the struct, the lookup and the constant into the anonymous namespace. The struct has to sit above `kEmployees`. `FindDemoEmployee` has to come before the rate-visiting helper that probably calls it. Its field comments carry the facts the header loses: the class codes, and "N" in Unassigned for those who left. The header comment keeps the summary in words: a dozen employees, two who have left, one without a first name, and a fourth rate code "Z9" held only by the two who left. The header drops `<chrono>`. The source file must include `<chrono>`, `<string>` and `<stdexcept>` itself, which needs a look.

Internal behaviour does not change. The lookup still throws `std::invalid_argument` for an unknown code. A test should check that the seeded office output is byte-for-byte what it was before. That includes "Z9" rates written only for the two inactive employees and the standard rate kept for them. The project should also still build once the removed declarations are gone.